When a batch request's member value is an array or object, the reader drops it, because the buffer only marks whether a value is a string. Only strings survive, so structured values cannot reach the calculation. The reader should accept array and object values, given as their JSON text, and keep them marked as JSON so later code can parse them.

Today ReadMembers takes one byte per member and treats any nonzero value as "string". It sets member.value only in that case, so every non-string value reaches BatchMember without text. Arrays and objects are therefore lost. I turn the flag into a kind byte: 1 for a string, 2 for an array or object sent as its JSON text, 0 for anything else. Any nonzero kind keeps the text. member.json is true only for kind 2, so later code can tell JSON text from a plain string that only looks like JSON. The comment above the function has to describe the new encoding. Unknown kind values above 2 keep their text as plain strings, which matches how the old code treated any nonzero byte.

Other places need matching work. The JSON reader now sorts object members by key, since the calc side expects key order. The sender that writes this buffer also has to emit kind 2, and that still needs a look. A test should check three things: a kind-2 member keeps its text and has json set, a kind-1 member has json clear, and a kind-0 member keeps no value. It should also check that a buffer ending right after the kind byte gives nothing.